The names of contrast targets, such as "AA 4.5:1" and "APCA Lc 60", show up untranslated in the colour windows, and so do the harmony names and the vision-simulation names. A translator cannot localise them because they never reach the translation catalogue. They should be translatable like the rest of the interface, and each should be translated once so every window that shows it agrees.

Right now contrastTargetName hands back plain string literals. lupdate only picks up strings that sit inside a translation macro or a tr() call, so these never reach the catalogue, and the header comment even says the name is not translated. Some callers currently wrap visionName's result in their own tr(), which asks for a translation under that caller's class context (for example ColorGridWindow and MagnifierWindow). No catalogue entry for these names is ever produced under those contexts. The fix is to mark each literal with QT_TRANSLATE_NOOP under a single shared context. I'm using "sv::ColorAnalysisView" so one translation serves every window. The functions still return const char*, and the empty fallback stays as it is.

The macro comes from the Translatable header, so this file has to include it. Harmony and vision names need the same treatment. Callers must translate through QCoreApplication::translate with that context instead of tr(), and the header comment needs updating. A test should check that an accessible name such as "Text passing AA 4.5:1: #767676" still reads correctly.